While the report designer is open, the app's stay-on-top windows are supposed to drop to normal so they don't cover the designer. If the designer fails, for example by throwing out of its event loop, those windows must still return to stay-on-top, and the designer must still be destroyed.

Today TDesignerFrm has a constructor and destructor but no Run, so the caller opening the designer (ShowDesigner, which execs it) probably has to lower the stay-on-top windows and raise them again itself. If anything throws between those two steps, the windows stay normal for good. The existing TTopMostGuard already does this lowering and restoring in its constructor and destructor. I want one static TDesignerFrm::Run that creates a guard, builds the form on the stack, and hands it to a body callback. Unwinding then destroys the form first and the guard second, so restoration happens whether the body returns or throws. Taking a callback instead of hard-coding exec lets a test inject a failure in place of the event loop. ShowDesigner still needs to be moved onto Run.

The test should throw from inside the body after calling show(). It should check four things: the tool window was not on top during the body, the exception reaches the caller, a QPointer to the form is null afterwards, and the tool window is visible and on top again.